Several record-reading test files each carry their own private copy of the same "write a design file, load it into a fresh manifold while collecting messages" helper. The group, cut-out, layout and hole tests differ only slightly: some keep message texts, some keep full entries, and one also handles viewer files. These copies are drifting apart and have to be fixed one by one. I want a single shared way for these tests to load a written design and inspect both the manifold and the messages. The tests should keep checking exactly what they check today.

In the group record tests, an anonymous-namespace struct `LoadedGroups` holds a `std::unique_ptr<TManifold>`, a vector of message strings, and a `Groups()` accessor that forwards to `M->GroupList()`. `LoadGroups` calls `test::WriteDesign(name, body, false, withEnd)` to write the file. It then creates the manifold and a `TMessageCollector`, expects `LoadFromFile` to succeed, and copies `collector.Texts()` into the result. The cut-out, layout and hole test files each contain a near-duplicate of this. The differences are small. The cut-out copy can also load through `LoadFromViewerFile`, and the layout and hole copies keep `collector.Entries()` instead of texts. The layout file also has a local `SameValues` helper.

The need is plain duplication. Each test file re-implements a shared loader with its own name (`LoadGroups`, `Load`, `LoadDesign`, `LoadFile`) and its own thin accessor for the list under test. I plan to move the loader into a shared test header, `LoadedDesign.h`, as `test::LoadDesign`. Its result will carry the manifold `M` and the messages in both forms, because the group tests read `Texts` while the layout and hole tests read `Messages` as entries. That lets each caller keep its existing assertions and avoids picking one form and rewriting half the tests. The parameters will be the name, the body, then `withEnd` defaulting to true, then `viewer` defaulting to false. This matches how the group truncation test passes a bare `false` and how the cut-out round trip passes `true, viewer`.

I considered keeping a per-file accessor such as `Groups()` on the shared result. The shared type cannot know every list, though, and adding one accessor per record kind would recreate the sprawl in one place. So the tests will call `r.M->GroupList()` directly. That is slightly more verbose but needs no extra API. For the same reason I will write `const auto r =` rather than spelling out the shared type.

One detail has to carry over exactly. The collector must be constructed before the load and read after it, within the helper's scope, so that messages raised during `LoadFromFile` are captured. The `EXPECT_TRUE` on the load result must also stay inside the helper, so that a failed load still reports at the right spot. With `withEnd` false, the file is cut off. The group cut-off test relies on getting back exactly one message, `kTruncatedFileWarning`, and a group that keeps the code "P" and colour 42 it had already read. The shared helper must not add or swallow messages in that path. The viewer path must also write and load with the same flag, as the old cut-out `LoadFile` did.

Beyond this file, the cut-out, layout and hole test files drop their local copies, include the new header, and switch to the shared call. `SameValues` in the layout tests probably moves to the shared test code as `test::SameValues`. Once each file's anonymous namespace becomes empty or unnecessary, it goes. The group file still keeps `MakeGroup` there. The new header also has to be added to whatever test build lists the shared test sources.

No new behaviour is introduced, so the existing tests are the check. The group tests should still confirm several things. Both groups round-trip every field with no messages. Absent fields keep their defaults. A repeated code keeps the last value, "B". Fill keeps the low byte 0x34, and the last group's fill is 0xFF. A group cut off by the end of the file yields a single truncation warning. If any of these shift, the shared helper is doing something different from the old local one.